When I save a module or a whole project as RTF from the window, the file always declares the code page from the display settings. It ignores the code page recorded in the project's VBA code. A project written in, say, Windows-1251 then gets a wrong header, and its Cyrillic comments come out garbled. RTF exports should declare the project's own code page.

Right now RtfFiles holds a const AppState& and takes its RenderOptions from state_.display.render for both saveModule and saveProject. Those settings carry a fixed codePage. Nothing ties it to the database's recorded code page, so the \ansicpg header is wrong for any non-default project. The project's code page is known only once the project is opened, and ProjectBrowser is the one that opens it. So ProjectBrowser should read database_->codePage() in showProject, fall back to the RenderOptions default when that fails, and hand out merged options. RtfFiles then asks browser_ for render options, and its AppState dependency goes away: the constructor, the member, the forward declaration, the include, and the call in ExportCommands all change. Module views should probably get the same merged options. The command-line path opens the database itself and needs the same merge. There a failed codePage read can simply fail the run.

A test should open a workbook whose VBA project is in code page 1251 with a Cyrillic comment. It should check that the project and module RTF saves, and the rich-text clipboard copy, begin with the \ansicpg1251 header and carry the comment as \u escapes.